Error messages about failed file and device operations show the system's English error text. Operators of this German application should see the common causes (file or folder missing, no permission, disk full, device gone) in German. Tests that check these messages must expect the same operator text.

The com port tests build the message they expect from the error code: the number, then std::strerror of that code, then the device path. That is the C library's text. Error messages are now meant to give the operator's wording, German for common causes and the system's text for the rest. So a test that rebuilds the message with strerror would stop matching whenever the code is one of the translated ones, for example ENOENT when a pty cannot be opened.

I'll include platform/io_result.h and build the expected text with SystemErrorText(e.ErrorCode()) in place of std::strerror. The format stays the same: "Unable to open com port: ", the code, " - ", the reason, then the device in parentheses. I won't hard-code the German string. Calling the same function keeps the test right for any errno the pty open returns. This test should pin down that SerialOpenError::what() uses that same text. Whether <cstring> is still needed here depends on what else the file uses, so that needs a look.